Long unbroken text, such as a long file name, path or link, can't wrap in our labels. Only the share window has the helper that lets such words break, because it sits in that window's own look code. Other windows need the same wrapping too. It should live with the common UI styling so every window breaks long words the same way, instead of each keeping a private copy.

Today `ShareLook::breakable` handles this. It finds every run of non-space characters longer than `longWord` (20), which the regex `\S{21,}` matches. It walks each run by grapheme with `QTextBoundaryFinder` and puts a zero-width space (U+200B) between graphemes. It skips that space before a final quote, a closing bracket or other punctuation, so a stop never starts a line alone. Short words and the spaces between runs are copied through unchanged. The logic is general, but its home is share-specific. I want other windows to use it without reaching into the share window's look, and I don't want a second copy that could drift. So I'm moving the function as it is into `CorvaneDrive::UiStyle`, next to `wrappingLabel`, and moving the `QRegularExpression` and `QTextBoundaryFinder` includes with it.

Several places need follow-up. The function has to be declared in the UiStyle header. `ShareLook::setBreakableText` stays behind and probably calls `breakable`, so it needs to call the UiStyle version, as do any other callers. The behaviour itself doesn't change. Tests should pin down four things: text without long runs comes back unchanged, a run over the limit gains breaks between graphemes, combining marks and emoji are never split, and no break lands before closing punctuation.